The rich-text window wrapper does not pass everything through to its pane. Typed characters and key releases never reach the pane, so text entry and anything that reacts to a key going up do not work. The pane's wish to keep a vertical scroll bar visible but disabled when there is nothing to scroll is also ignored. Both should be forwarded so the pane behaves the same as when hosted elsewhere.

TRPWindow is a thin adapter over TCustomControl that hands events to FPane: paint, mouse, wheel, KeyDown and focus changes. It has no KeyText or KeyUp overrides, so character input and key releases stop at the control and the pane never sees them. SetScrollBar turns the rpsb kind into sbVertical or sbHorizontal and passes the range as 0 to max - 1 along with page, position and visible. It gives no way to ask for a disabled-but-shown bar, even though the pane has a VScrollDisableNoScroll setting.

I will add KeyText and KeyUp overrides that forward straight to FPane, in the same one-line style as KeyDown. KeyText returns the pane's bool, so the control can tell whether the text was handled. KeyUp returns void. For the scroll bar, I will pass an extra argument to TCustomControl::SetScrollBar that is true only for the vertical bar and only when FPane.VScrollDisableNoScroll is set. Horizontal keeps the old behaviour. I still need to check that the base SetScrollBar accepts that trailing bool, and that FPane exposes KeyText and KeyUp with matching signatures. Tests should cover three things. Typed text reaches the pane. Key release reaches the pane. A vertical bar with nothing to scroll stays visible and disabled when the flag is on.